The ISO and Heidenhain line parsers each repeat the same end-of-block bookkeeping: updating the reader's block start, centre offset and position, then filling the cursor when the block yields a record. Both dialects should end a block one shared way so they cannot drift apart.

Today ParseIsoLine and ParseHeidenhainLine both set reader.blockStart to start, reader.centreOffset to the block's centre offset and reader.position to end. They then return NoRecord when the block does not move, or reset db.cursor and fill it with end, reader.feed and b.kind. Only the "yields a record" test differs. ISO counts a stationary block as a move only in arc mode with an axis, centre or R word. Heidenhain counts any stationary arc kind. I pull the common tail into one FinishBlock beside AddCommentLine and declare it in the parser header. Each dialect computes its own yields flag and centre offset, so ISO's R-versus-IJK centre becomes a local value.

The shared helper takes the block start from reader.position rather than from the local start. That matches only if both parsers probably read start from reader.position and do not change it before this point, which I still need to confirm. The reader state must still update on NoRecord, as it does now. Tests should pin full circles, bare "M05" in arc mode, and the stored centre offset.